Animated playlist items such as GIF, WebP, frames folders and video clips have no effect class wired in, so the app cannot play them as wallpapers. The playlist's "frames folder settings" action also does nothing. Both need to work: these items should play on the desktop like the shader effects do, and the frames folder settings should open its editor.

RegisterEffectClasses currently registers only the shader, fire, rain drop, clock, gravity and matrix style plugins through RegisterPluginClass. The players for animated items (TPlgAnimGif, TPlgAnimWebP, TPlgAnimFrames, TPlgAnimAvi) are probably never found when the registry resolves a playlist item, so nothing plays it. I am registering them in the same place and the same way as the other effect classes. A separate mechanism would put lookup in two places. The playlist dialogs expose a FramesFolderSettings hook. Setting it here is best, because this is where the app pulls in concrete forms. The playlist code then stays free of a dependency on TfrmAnimFramesEditor.

The hook has to tolerate a null TWallpaper and do nothing in that case. With a real item it opens the editor modally on Item->FilePath(). After setting it I call PlaylistDialogsChanged so any open playlist UI picks the hook up, probably to enable the action. Tests should check that each player opens its file type and steps through frames with the right timing. They should also check that a video loops, pauses and takes volume changes live. Broken files need to log their failure lines. The frames dialog's save errors need coverage too.